Building the tree prefilter is slower than it needs to be. Each time a tree joins a group, every one of the 256 byte values is tested against each of its byte sets, the word-start rule and every lead offset. Patterns with many alternatives therefore pay a noticeable start-up cost before any scanning begins. I want group construction to cost roughly in proportion to the bytes the sets actually contain. The finished per-byte tables must stay exactly the same, so filtering behaves as before.

Today `AddToGroup` runs one loop over all 256 bytes for each new member. In it, the member's bit goes into `trees` and `second` when the byte is in the first or second set. It goes into `after` unless the tree needs a word start and the byte is a word character. It goes into each `lead` table when that offset is past the tree's lead or the set holds the byte. Most of those 256 iterations do nothing useful. The `after` entries and the "any byte" lead entries are really per-member facts, not per-byte ones.

So for `trees`, `second` and the specific lead sets I walk only the set bits, using `ForEachByteIn`. A lead offset that is past `lead.size()`, or whose set is `all()`, goes into a per-group `leadAny` mask instead. A tree without a word start goes into `afterWord`. The constructor already loops over 256 bytes once per group to fill `stop`, and I fold these masks in there. Non-word bytes get every member bit, so `after[c]` becomes either `afterWord` or a full member mask, and `leadAny[at]` is ORed into each `lead[at][c]`. The member mask needs care when the group is full: shifting by `kGroup` would overflow, so that case uses `~Mask{0}`. I assume a Mask holds exactly `kGroup` bits; I still need to check that against its declaration.

Since `after` is no longer built per member, the constructor can assign it outright. The new fields go in the header with a comment saying they matter only during set-up. A test should build groups that mix word-start and non-word-start trees, short leads, full sets and a group filled to `kGroup`. It should then check that `trees`, `second`, `after` and `lead` match a brute-force computation byte by byte.